Decoding a single video frame to RGB fails or gives wrong data: the bytes read back from the decoder don't reliably add up to a full kWidth × kHeight × 3 image, so `Frame` returns an empty vector even for good videos. Anything that checks frame content, such as the variance check, then can't work. `Frame` should return the exact raw RGB bytes of the requested frame and leave nothing behind on disk.

Today `Frame` runs ffmpeg with a select filter for frame `index` and has it write rgb24 rawvideo to `pipe:1`. It then takes `run.out` from `RunTool` as the image, and treats any status other than 0 or any size other than kWidth*kHeight*3 as failure. The pixel data is arbitrary binary. My guess is that the way `RunTool` captures stdout is not binary-clean, perhaps because it is built for text or limits or changes what it reads, so the size check fails. I could make `RunTool` binary-safe, but other callers depend on it and I would rather not change how it behaves for them. Instead I have ffmpeg write to a temporary file named from the video path plus `.frame<index>.rgb`, then read that file in binary mode.

I pass `-y` so that a leftover file with the same name never makes ffmpeg stop to ask before overwriting. I remove the file before checking the result, so it is cleaned up whether the run worked or not. If ffmpeg fails and writes nothing, the stream is empty and the size check returns `{}`. A test should decode a known frame, check that the buffer has exactly the expected length, check that its content is plausible (for example a nonzero `Variance`), and check that no temporary file is left next to the video afterwards.